In the parts-issue window, pressing F9 only moves focus to the stock search box. Staff who scan or type a barcode there want F9 to add that part as a line directly. If the barcode matches no part, or the user lacks the stock right to add, they should get "Aranan Barkod Bir Ürüne Atanmamış.".

Today the F9 shortcut in TFormIsDetay just calls EdStokAra->setFocus(), so a barcode typed into the search box goes nowhere. Adding a part already goes through AlisEkle, which takes a stock number. What is missing is a step that turns a barcode into that stock number. I will declare that step in this header beside AlisEkle's neighbours as BarkodlaEkle, so the form and the tests can both call it without UI code. It looks up STOK by an exact BARKOD match on the trimmed text, since a scanned code must not match a partial one. It takes the lowest STOK_NO if more than one part shares the barcode. Then it hands off to AlisEkle.

Empty text returns -1 and does nothing. The user's stock right must be D, N or Y. A user who may only look, with "O", gets the same message as an unknown barcode, raised as IslemReddi. In the form, F9 adds the part only when the box has focus and non-blank text, then refreshes and moves the cursor to the new line's quantity cell. Otherwise F9 probably still just focuses the box.

Tests should cover four cases: an unknown barcode, a typed prefix of a real barcode, a look-only user, and a real barcode. Only the last one should add a line, and it should carry STOK_NO 2.